The per-document drawing record is one long flat struct. View geometry, window layout, output state, the undo journal, tool input and assorted document data all sit side by side. Nothing shows which subsystem owns a field, and any code can touch anything. Please regroup the record's fields by the subsystem that owns them, so each part can be read and reasoned about on its own. Behaviour must not change. The record is still allocated cleared, so a zeroed record must still mean "reset" everywhere. Every caller, including the command field and the tests, has to keep compiling and pass unchanged.

Today the command-field code reads straight off DrawingRecord. OpenField builds the text object's frame from messageLineTop, contentHeight and contentWidth. ShowToolPrompt uses pendingCommand to choose the prompt row, pendingStep to pick the prompt within it, and both to decide when liveSnap is on. CommandFieldClick uses contentWidth to find the history button and messageLineTop to place the pop-up menu. All of these are loose members of one struct, alongside penColor, undoFork, rubberPoints and dozens of others.

The problem is structural, not a bug. The record has grown into a flat bag of fields. The header already groups them under comments such as "View", "Output state" and "Undo journal", but the compiler does not enforce those groups. The plan is to make each group a nested struct member of DrawingRecord. Window-layout numbers, including the message line, content size, scroll bars, mouse position and right edge, go under layout. View numbers such as viewWidth and viewHeight go under view. Pending command, pending step and the cursor go under toolInput. Undo state goes into its own struct.

I prefer plain nested aggregates to accessor functions or separately allocated sub-objects. The record is allocated with calloc, and zero is each part's reset state. Nested trivially constructible structs keep that true, with no constructors and no extra allocations or frees. Accessors would hide the grouping rather than show it at the call site. Writing d->layout.contentWidth or d->toolInput.pendingStep makes the owning subsystem visible wherever the field is used.

In this file the change is purely mechanical. Each access gains its group prefix, and the arithmetic and SInt16 casts stay identical. The frame is still messageLineTop + 2 on top and contentWidth - 16 on the right, and the history-button test is still local.h < right - kHistoryButtonWidth. The pendingCommand == 0 meaning "no pending command" still holds because zeroing is unchanged. The same holds for the liveSnap conditions on kLiveSnapPendingCode with step 2 or 3, and on kLiveSnapToolRow. Because the ShowToolPrompt lines get longer, I rewrap them but keep the logic unchanged.

The same renaming has to reach every other user of the record. That includes the content-click handling, which reads scroll bars, mouseH/mouseV and viewWidth/viewHeight, and every other file that touches these fields, which still need a look. The tool-dispatch tests that assert on pendingCommand and cursorX/cursorY need the same update. A build failure is the useful signal here: any missed access will fail to compile. The existing tests should then pass with only their field paths updated. That confirms prompts, pending commands and cursor values behave as before, and that a freshly cleared record still starts with no pending command.